Today a client that supports pull diagnostics ("textDocument/diagnostic") gets every diagnostic twice. The server pushes the full list with "textDocument/publishDiagnostics", and the client's pull then returns the analysis list again, so editors show duplicates. A pull also recomputes the list each time. What we want is that a pull-capable client sees each diagnostic exactly once. Its pull of an open document should answer the same full list a push would have carried, and an unchanged list should come back as "unchanged". After a workspace reset, such a client should be asked to pull again.

The Server currently has one way to deliver diagnostics. publish_diagnostics always sends "textDocument/publishDiagnostics" for a valid URI, and did_close publishes an empty list. document_diagnostic answers a pull with a full report built from the metadata diagnostics for an open distribution-metadata document, or otherwise from analyzer().diagnostics. That report carries no result id. A client that does both therefore gets the pushed full list, which includes toolchain and parser notes, and also a pulled analysis-only list. The two overlap.

My plan is to read the client's diagnostic capabilities at initialize into a small ClientDiagnostics struct with two flags. pull means textDocument.diagnostic is present, and refresh means workspace/diagnostic/refresh is also supported. The Server gets this struct through its constructor, with a default so existing callers keep working. For a pull client, publish_diagnostics stops sending anything and stores the list in held_diagnostics_ by URI. A pull then returns exactly what was last computed, and no tool has to run on a pull. I prefer this to dropping pull support or to recomputing the full list on every pull. Keeping the list that has already been computed lets the pull match what a push would have carried. On did_close, a pull client gets its held entry erased and no empty publish. The client drops the document's pulled diagnostics itself.

reset_workspace recomputes lists the client has never seen, so a pull client that supports refresh is sent "workspace/diagnostic/refresh". That requires a send_request with its own id space, "vesk-N" from next_request_id_, and the loop probably needs to drop the responses to those ids; I still need to check that. For result ids I plan to hash the serialized items. When previous_result_id matches, the report becomes "unchanged" with no items. That needs a new DocumentDiagnosticParams that reads previousResultId, plus result_id and unchanged fields on both report types. The workspace report path also needs a look so it honours previous_result_ids.

Tests should cover four things. A pull client receives no publishDiagnostics, and its pull returns the held full list with a result id. Repeating the pull with that id returns "unchanged". Closing a document sends nothing and clears the held entry. A reset sends the refresh request only when both flags are set. A push client should be unaffected, with no result ids.